The selected-herbs list in the medicine editor shows an opaque background inside its scroll area, so it does not blend with the card it sits on. The list should look transparent, letting the card's own background show through.

Today SelectedHerbsCard builds an unnamed listBox widget and puts it in m_scroll, a frameless QScrollArea with widgetResizable set. Neither the scroll area nor the list widget carries an object name, so the stylesheet has no rule that targets them. The viewport also keeps the scroll area's default auto-filled background. As a result, the area around and behind the herb rows is probably painted in the palette's base colour rather than the card's colour.

The fix gives the list widget and the scroll area object names and turns off autoFillBackground on the viewport. The stylesheet then gets a rule that sets both names to a transparent background, next to the existing #medicine* rules. I could make every QScrollArea transparent with one global rule, but that would affect other scroll areas that may rely on their fill, so I am scoping the rule by object name. The viewport is an internal child and carries neither name, so turning off its fill in code is the simplest way to handle it. To check the result, look at the card with no herbs selected and with enough herbs to scroll, and confirm that the background matches the card in both cases.